The synthetic audio and video tracks each keep their own encoder and carry their own nearly identical step/finish plumbing. Block payload construction (fourcc prefix plus packet bytes, with optional ADTS wrapping) is also copied across the synthetic tracks and the media file reader. The duplication should be removed so the paths cannot drift apart, with behaviour left unchanged.

Right now SyntheticAudio and SyntheticVideo each own a std::unique_ptr<Encoder>. Each implements finish() by encoding a null frame and converting the packets, and step() ends with the same encode-then-convert sequence. Video's toBlocks returns void and cannot fail, while audio's returns bool and can fail through ADTS wrapping. I'll move the encoder into the SyntheticTrack base. finish() becomes a non-virtual drain that calls a protected encode(frame, blocks, error). The per-track part is a pure virtual toBlocks with audio's bool signature, so video only needs to accept and ignore the error argument. Each track's open() still sets _encoder, and video's step still reads _encoder->context(), so the member has to be protected, not private. Encoder.h moves into the base header, along with <memory>.

For payloads, I'll add two blockPayload helpers next to AdtsWrapper: a plain one, and one that takes an optional wrapper. Both synthetic tracks and MediaFileReader::takeAudio/takeVideo then share them. Tests should check that drained blocks and payload bytes stay the same for AAC with ADTS and for the other codecs.